Backing up and checking large SQLite books is slow and uses too much memory. A backup rewrites the whole database instead of copying its pages. Checking a backup walks every row's index entries by search. A restore taken as pages rebuilds every index, even sound ones. The checks also map the whole file into the process. A backup should cost close to a plain page copy of the books. It must still include commits that are only in the write-ahead log, and must open anywhere without leaving files beside it. Checks and restores should keep memory small whatever the file's size, without letting a damaged index through.

Today writeBackup on SQLite opens a connection of its own and runs VACUUM INTO the temporary file. That gives a consistent, self-contained file, but VACUUM rebuilds every table and index, so its cost grows well beyond a page copy. On the reading side, checkFile runs PRAGMA integrity_check when the indexes are to be trusted (Indexes::Checked). That check looks up each row's entries by a search. For a restore taken as pages it runs only quick_check, and rebuildIndexes then issues a bare REINDEX over everything. Our own copies are also read through mapOwnCopy, a memory map of up to about 2 GB, which makes the whole file part of the process.

For the backup I'll use SQLite's online backup, sqlite3_backup_init with one step of -1. It runs from the jxc_backupsource connection into the empty temporary file held by BackupTemp. One step means one read transaction, so the copy is the books at one moment, write-ahead log included. The window's connection can keep writing, and its open transaction stays out of the copy. The destination is opened in a new SqliteFile mode, Scratch, with journal_mode and synchronous OFF. The file is nobody's books until it is renamed, so a journal and a sync per commit are wasted. Page 1 is copied verbatim, so the header would still say write-ahead log. I'll write bytes 18 and 19 as 1,1 through the held descriptor, which needs an fd() accessor on BackupTemp. Then I fsync once. This matches what VACUUM INTO produced: a rollback-journal file that reads even from read-only media with no -wal or -shm beside it. I'll set the source cache to 2 MB so memory stays flat.

Errors need care. A backup result with low byte SQLITE_FULL becomes the disk-full DbError. Any other failure carries sqlite3_errmsg. The same applies to pwrite and fsync failures, where isDiskFull decides. The source connection must be closed on every path. I'll scope the destination SqliteFile so it closes first, before closeNamedConnection.

For checking, I'll call indexcheck::check after quick_check and the layout check. It reads each index once against its table and reports stale index names. It also reports whether it could judge at all, for an index of a kind it cannot tell. Indexes::Refused replaces Checked. Any stale name means the file is damaged. If the verdict is not told, I fall back to integrity_check and refuse the file only if that fails. Indexes::Rebuilt returns a StaleIndexes to the caller. rebuildIndexes then runs REINDEX on just those names, or a full REINDEX when `all` is set, and restoreBackup skips it entirely when nothing is stale. That only works if the names are plain identifiers safe to splice into SQL, which indexcheck probably guarantees; I should confirm that. The memory map goes away in favour of an 8 MB page cache, cacheForChecks, for every file, own copy or not. That drops the ownCopy parameter.

The alternatives the code suggests don't fit. Keeping VACUUM INTO while tuning pragmas still rebuilds everything. Keeping integrity_check keeps the per-row search. Keeping the map keeps memory tied to file size.

A test on SQLite should pin down several things. Commit an update that is still in the WAL, back up, and read the value from the backup. Check that the backup's permissions exclude group and others, and that header bytes 18–19 are 01 01. Check that journal_mode reads "delete", that no -wal or -shm appears after reading, and that checkBackup accepts the file. The benchmark should set the backup against a bare online-backup-plus-fsync floor and record peak memory. Tests with a corrupted index should confirm it is refused on check and rebuilt on a page restore.